The table dataset cannot be used with keys, filters or calculated fields today. Assigning a field while setting a key or range (SetKey, SetRange, FindKey), inside an OnFilterRecord handler, or in OnCalcFields fails with "Table is not in edit or insert mode". Closing a dataset while cached updates are active leaves the copied cursor behind. Destroying a dataset leaves its update object pointing at it. Changing DatabaseName or SessionName does not release what was prepared for the old database. These should all behave as they do on a standard BDE-style table.

Right now GetStateRecordBuffer lumps dsCalcFields, dsSetKey, dsFilter, dsCurValue and dsInternalCalc together and returns no buffer for any of them. SetFieldData only accepts dsEdit, dsInsert and dsNewValue, so it raises "Table is not in edit or insert mode" before it would even ask for the buffer. Every key, range, filter or calculated-field assignment stops there. The dataset has no key buffers set up on open. InternalOpen never builds filters, even when Filtered is already true, and InternalClose leaves any filter state as it was.

The fix is to give each of these states a real buffer. dsSetKey uses the record of the current key buffer, but only if the key buffer exists and its record is not empty. dsFilter uses FFilterBuffer and dsCalcFields uses FCalcBuffer; the filter and calc code set these for the length of a callback. I list dsCurValue, dsInternalCalc, dsBlockRead and dsOpening on their own so that they still get no buffer, rather than falling through to ActiveBuffer. InternalOpen initialises every key buffer and save key buffer up to kKeyBufferCount and calls BuildFilters when the dataset is filtered. InternalClose clears the expression and function filter handles, FInternalFiltered, the borrowed filter, calc and key pointers, and resets every key buffer, because all of these belong to the cursor that is going away.

SetFieldData needs per-state rules rather than just a wider whitelist. In dsSetKey, a field with a negative number, or one outside the current index when there is an index, raises "Field '%s' is not in the current index". In dsCalcFields a data field (number above 0) is refused, so OnCalcFields can only write calculated fields. A read-only field may still be set in dsSetKey and dsFilter, since neither writes to the table. A field numbered below 1 has no slot in the engine record, so I return once the buffer check has passed, before Validate and PutField. dsFilter and dsCalcFields join dsNewValue in skipping the deFieldChange event. A field change inside a filter or calc pass should not notify data links or recompute expressions.

CloseCursor has to deal with a close that happens while cached updates are on. I keep FCachedHandle in a local before calling EndCachedUpdates, because that call probably swaps the table's cursor back and clears the field. Then I free the cached copy through the base cursor. If that free throws, I pass the error to db::HandleException and do not let it escape, so the close still finishes and the destroy guard still runs.

The destructor calls SetUpdateObject(nullptr). The update object stores the one dataset it serves, so it must not be left with a stale pointer. I should check that SetUpdateObject actually clears the object's side. DataLostHandler is a static callback with a ClientData pointer that sends the engine's loss notice to OnDataLost, but only when that event is assigned. SetDatabaseName and SetSessionName call UnprepareForDatabase after CheckInactive, so nothing prepared for the old binding lives on. I still need to confirm that this is harmless when nothing was prepared.

Tests should cover these cases. A SetKey, index-field assignment and GotoKey should find the record. Assigning a non-index field in SetKey should raise the index error. An OnFilterRecord handler that reads fields should filter correctly, both when the dataset opens already filtered and after a close and reopen. An OnCalcFields handler should be able to write calculated fields and should be refused when it writes a data field. Closing with pending cached updates should lose them when the dataset is reopened. Destroying a dataset should clear the dataset reference held by its update object.